The cipher and password-key tests only exercise the store layer, yet they are built on the same sandbox helper as the main-window tests, which pulls in window start-up and QApplication concerns. These tests should run against the store alone, without needing a QApplication or any window machinery. That keeps them quick and independent of GUI setup, and it makes clear which layer they actually cover.

Right now the cipher test file includes support/AccountsSandbox.h and creates an AccountsSandbox in the twenty-character column test and in the PasswordKey tests. Those tests call Database::open, Database::accountFields, CachedTable, PasswordKey::filePath and PasswordKey::load. They never need a window. Meanwhile the window tests are moving to a WindowFixture/WindowSandbox that owns startWindow, closeWindow, idle and shownTexts. The old shared sandbox probably mixed "isolated home directory" with "GUI start-up". I am splitting that so the store-level tests depend only on a home sandbox and on the database-file helpers. So this file includes support/HomeSandbox.h and support/DatabaseFile.h, and each sandbox becomes a HomeSandbox. I am not reusing WindowSandbox here, because that would bring the QApplication dependency straight back. The QFileInfo include appears to be unused now, so I drop it. QFile stays because the key-file tests still spoil the file directly.

The behaviour to keep is that sandbox.path(QString()) still prefixes PasswordKey::filePath, so HomeSandbox needs that same path accessor. The malformed-key loop makes a fresh sandbox on each iteration, so its destructor has to restore the environment cleanly every time. The tests should still show that the key file starts absent and is created on first load, and that malformed contents give a clear error and leave the file untouched. These tests should pass in a binary that never constructs a QApplication. I still need to check that HomeSandbox needs no Qt GUI initialisation.